When a leftover image-restore directory holds a FIFO where its lock file should be, cleanup before opening a Mac image hangs forever on that lock. The leftover should be cleaned up promptly, not block the run, and a test should guard against the stall.

CleanUpLeftover opens the directory's "lock" entry with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock and returns if another holder has it. O_NOFOLLOW keeps a symlink out, but a FIFO passes through it. Opening a FIFO read-only with no writer blocks in open itself, so the flock check is never reached and OpenMacImage stalls. I add O_NONBLOCK to the open flags. For a FIFO the read-only open then returns at once. For an ordinary file the flag should not affect the open or the later flock. I also leave a short comment on why the flag is there. I would rather do that than run a separate stat on the entry beforehand, because that leaves a gap between the check and the open.

I still need to confirm flock's behaviour on a FIFO descriptor. If it fails, cleanup returns early and keeps the leftover. The new test makes that case visible. Run as the test account, it replaces the lock with a 0600 FIFO, opens the image, and expects the leftover to be gone without hanging.